The reusable widget helpers (message boxes, picture view, digit validator, screen placement, image collection, theme) live under the app folder, mixed in with application forms. Picture positions are defined inside the image class and mirrored by hand in the card content, guarded only by static_asserts. The helpers should sit in their own UI area, and picture positions should have one shared definition that forms and the card delegate both use.

Right now the main form includes DigitsValidator, MessageBoxes, PictureView and ScreenPlacement from "app/", and sets vpIndexLogo from ImageCollection::Trevant, an enum nested in the class. ImageCollection also owns count, which sizes its renderer array and its pictures table and bounds name() and renderer(). OrderCardDelegate keeps static_asserts tying CardContent's logo, courier, ok and requesting values to that enum, which means the numbers are written twice. I am moving the widget helpers into "ui/" and putting the picture positions plus count into a small header that ImageCollection includes, so every caller writes picture::trevant, picture::aiqfome and so on, and the duplicates with their asserts go away.

Renaming alone would have been simpler, but then the duplicated numbers would stay. Every file that includes these headers needs its paths updated: forms, board, benches, tests and the startup code. Clock and HttpClient move from courier to common in the same sweep. Nothing should change at runtime. A build of all targets plus the existing form and board render tests should confirm that the same pictures still appear.